The weather file format sample form and the weather data viewer each build the same read-only, fixed-pitch, non-wrapping text box by hand, and each join their lines into text the same way. The two copies can drift apart. Both forms should share one definition, so that they keep looking and behaving the same.

FormatSampleForm's constructor builds its QPlainTextEdit itself. It names it "Text1", sets an accessible name, makes it read-only, turns off line wrap and applies the system fixed font. showSample then loops over the lines, appends fromLatin1 of each with a newline, and sets the result as plain text. WeatherViewerForm does exactly the same in its constructor and in showLines. Only the accessible name differs. I'll put the box construction and the line joining into two free functions in the weather viewer's source, declared in weather_viewer_form.h. The box function takes the accessible name. The sample form includes that header and no longer needs QFontDatabase. I'm choosing free functions over a shared base class because the forms differ in everything else: buttons, signals, captions.

The behaviour has to stay exactly the same. That means the same object name, the same read-only state, wrap mode and font. Every line must still end in '\n', including the last, and an empty vector must still give empty text. A test should check these things on both forms: the object name "Text1", the accessible name each form passes, read-only on, no wrap, and the joined text for zero, one and several lines.